The layout designer code is scattered. The generic designer sits under shell/screens, its test fixture under shell, and the invoice and waybill designers live in separate invoice_layout and waybill_layout directories. The goal is one layout_designer module holding all of them, so the designer can be found and maintained as a single unit.

This file is probably the app's wiring point, since it includes screens from many modules. It still pulls the invoice and waybill designer headers from invoice_layout/screens and waybill_layout/screens. Once those headers move under layout_designer/screens, these two includes stop resolving, so I point both at the new paths. Nothing else in the file needs to change, because the class names and namespace stay the same. I am not keeping the existing alphabetic include order intact. The two lines now sit out of order, but I leave them where they are so the change stays minimal.

The same path update has to happen everywhere these headers are included: the moved designer sources, the bench support file, and the widget tests. The tests also switch shell/designer_fixture.h to layout_designer/designer_fixture.h. The base LayoutDesigner header moves too, and its canvas and up-down widgets are split out into their own files. The build files probably need their source lists and include directories updated, and I should check that.

A clean full build is the real test here, along with running the existing invoice and waybill designer widget tests unchanged.